The paged-grid benchmark compares how long the grid takes to show the last page and a middle page with the time the embedded engine needs for the same work. Today the engine side of that comparison re-runs only the grid's final page query. When the grid jumps to a page, it may first run other SELECTs, for example to fill its page-boundary table, and the engine figure leaves those out. This makes the grid look slower than the engine for work the engine is never charged for. The engine column should cover every SELECT the grid actually ran for that page.

Right now, after `cmdUltimo_Click()` and after `CargarPagina(middle)`, the benchmark takes `grid->ultimaConsulta()`, runs it through `prepareSql`, and times that one text with `engineMs(raw, ...)`. That gives one statement per jump. A jump to the last or a middle page can first fill the page-boundary table, which is a pass over the order's columns, before it runs the page query. Those statements count toward `gLast` and `gMiddle` but not toward `eLast` and `eMiddle`, so the two sides are not measuring the same work.

To know exactly what the grid sent, I want to record the statements at the connection rather than rebuild them from grid state. The grid could expose its boundary query, but that would tie the benchmark to how the grid is built inside. `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on `gCnn->sqliteHandle()` catches each statement as the engine receives it. `sqlite3_expanded_sql` gives the text with bound values filled in, so replaying it through `engineMs` runs the same query. I keep only statements that start with SELECT, ignoring leading whitespace and case, because the engine column is about reads. The returned buffer must be released with `sqlite3_free`, and a null return has to be handled. I turn the trace off straight after the function runs so the later `cmdPrimero_Click()` and the replay itself are not recorded.

I wrap this in a small `statementsOf` helper that takes a `std::function` and returns the list, which needs `<functional>`. A second helper sums `engineMs` over the list. The recording goes inside the `run` lambda, so the traced jump is the one being timed. The callback is cheap, but it still adds a little to the grid time, which I accept.

One edge case is `GRID_TRACE`. The grid probably installs its own trace on the same handle when that variable is set, and `sqlite3_trace_v2` allows only one callback per connection, so mine would replace it. In that case I run the function untraced and fall back to the old behaviour: just the prepared `ultimaConsulta()`. I note in a comment that then only the page query is known. The header comment also needs a line saying the last and middle engine figures now include every SELECT the grid ran.

To check it, I'd confirm that a cold jump to a middle page records more than one SELECT, including the boundary pass. I'd also confirm that a jump needing no boundary fill records just the page query, so the engine time matches the old figure there. The first-page engine figure (`eLoad`) stays as it is.